Some windows name their memo fields the same way as their edits, for example "epOkolicznosci01" instead of "mp…". Today the field binder skips these memos entirely, so their text is never loaded or saved. Such windows should be able to have their memos bound too.

Right now parseBoundControl only accepts a QPlainTextEdit as a memo if its object name has at least 3 characters and starts with 'm'. It then reads the selector from position 1, and the rest of the name carries the column and the slot digits. A memo named "epOkolicznosci01" fails the prefix check and returns nullopt. FieldBinder::rescan therefore never collects it, even though the 'p' selector rule matches.

Renaming the widgets in every affected window would mean touching the forms. Treating both 'e' and 'm' as memo prefixes everywhere could change how other windows bind. So I'd let the caller declare the memo prefix. I'll add a QChar memoPrefix parameter to parseBoundControl and to the FieldBinder constructor, defaulting to 'm' so existing callers keep their behaviour. FieldBinder stores it in m_memoPrefix and passes it down from rescan. The edit branch is left as it is. The memo branch still reads the selector from position 1, so selector rules work unchanged.

The test should cover both cases. With the default prefix, only the edit "epNazwisko" is found. With 'e', the memo is bound as a Memo with column "Okolicznosci" and slot 1, and the edit is still bound as an Edit with column "Nazwisko".